The reverb's silence detection cuts tails short. Once the output has stayed below a tiny level for a fixed number of frames, it stops processing. A hall's first reflection can arrive later than that, and a sparse tail can pause for longer, so audible reverb gets dropped. Silence should only be declared once everything written into the delay lines has had time to come out.

Today Process counts consecutive output frames whose summed absolute level is below 0.0000001. When fQuietFrames reaches kQuietFrames (2048), the plug-in returns early from then on, and only new input resets the count. The trouble is that the output can be silent while energy still sits in the delay memory. In the hall, the gap before the first reflection can exceed 2048 frames, so a single click can be judged silent before its echo comes out. Raising kQuietFrames would only move the threshold, and any fixed value would be either too long or too short across algorithms. I'd rather tie the wait to the actual network. longestPath computes, from the tap table each setup, the longest write-to-output route or loop in internal frames for each of the four algorithms. write4 tracks the peak written in this call.

Whenever that peak reaches kQuietLevel, I hold off quiet counting for iNumFrames plus the longest path shifted left by fRateMode plus kMaxInternalFrames, which is slack for the resamplers. I also need to check the tap indices in longestPath against each setup function. A test should feed an impulse into the hall and confirm processing continues past 2048 silent frames, up to the late reflection.